The platform layer has windows, clipboard and files, but there is no way yet to get the library's software-drawn pixels into a window. The windowed screen (DIB-style, in 8, 16 or 24 bits) has nothing to blit through. It also cannot query the desktop mode, change a window's border or resizability, read a window's position and size, or set the arrow cursor. Those calls are needed so the screen module and its tour can show a moving picture.

Right now the platform header offers window creation, messages, clipboard conversion and file helpers. It has no drawing surface, though, and the new windowed screen needs to present its pixels. The screen owns its pixel memory, so I want a surface object that wraps memory the caller keeps rather than allocating it. It takes width, height, pitch and a bit depth. Pixel layouts differ, so the header states them exactly: 8-bit palette indices, 16-bit 5-5-5 with red at bit 10, and 24-bit stored blue, green, red. 8-bit sections also need a palette setter that takes 4-byte red, green, blue, unused entries from a first index and a count. For presenting, the screen's dirty regions usually come as several rectangles. So the copy takes an array plus a destination offset and shows them all with one window update rather than one update per rectangle, which would flicker and cost more. It returns false when the window has no drawing surface. This ties in with disabling framebuffer acceleration at video startup, so window surfaces stay plain memory.

The screen also needs the desktop's size and depth to list video modes, a way to set border and resizability, the window's position and client size, and the arrow cursor. I name the rect accessor GetWindowRect here; that clashes with the real Win32 name, so I should check overload resolution in our namespace. ShowWindow gains minimize and restore as well. A test should blit each depth into a window and compare pixels, cover count zero and rectangles clipped at the edges, check the palette-range bounds, and confirm the copy returns false on a window that has no surface.